If MPI_SYS_BIND_Exit runs while senders and receivers stay registered, and a bind follows before the binder is started again, the bind reaches into a per-source buffer table that exit has already freed. Later sends and resets for that sender read the same stale table. A sender that survives exit should simply be bindable again: the bind should succeed or report out-of-memory, and send and reset should behave as they do for any channel that has not been bound. They must never touch freed memory. Modules that outlive a binder restart depend on this.

MPI_SYS_Bind checks the destination count. It then takes a reference to g_src_bufs[mod].ppstBufs[src_idx] and allocates that slot if it is empty. The code assumes the table exists because it was set up when the sender registered. The binder's exit frees the source buffers but keeps the registered contexts in place, so a sender that stays registered across exit ends up with a null or stale ppstBufs. MPI_SYS_BIND_SendData and MPI_SYS_BIND_ResetData index the same table directly through chn_index, so they have the same problem.

In the bind path, I will call ensure_src_buffers(mod, sender->u32ChnCnt) before indexing, and return VX_ERR_SYS_NOMEM with a message if it fails. That helper already exists and returns a bool, and it is probably what registration uses. Calling it again lets it provide the table when exit has dropped it. I still need to check two things: that it is a no-op when a large enough array is already there, and that exit resets the pointer and count rather than leaving them dangling. If exit leaves them dangling, this fix does not help. I could have made exit keep the buffers, but its documented job is to free them. Repairing the table lazily at the point of use also covers any other path that leaves it empty.

For send and reset I do not want to allocate, because a missing table simply means the channel was never bound. A small helper, source_buffer, will return ppstBufs[idx] only when ppstBufs is non-null and idx < u32Num, and nullptr otherwise. Both call sites already turn a null result into a "have not bind" message. Send returns VX_ERR_SYS_NOT_PERM and reset returns 0, so that behaviour stays the same. The bound check also protects against a table that is shorter than the sender's current channel count.

The test registers a sender (24, 1, 4) and a receiver (30, 1, 4), calls MPI_SYS_BIND_Exit, and then binds channel (24,0,2) to (30,0,1) with no restart. It should check that the bind returns 0 and that SendData for VX_ID_ADEC dev 0 chn 2 returns 0. It should also check that the receiver saw exactly one frame and that the unbind succeeds. That covers table recreation, slot allocation, and delivery through the new lookup.